Someone who shares the scanned folder can, between the scan and an action, replace a folder on the way to a row with a symbolic link to somewhere else. They can also replace a folder with a plain file. When that happens, the folder menu's delete, trash, rename and rescan should change nothing at the real location. Each should show one message saying the entry is no longer what the row shows, and leave the rows as they were. A rescan should treat a folder behind such a link as gone rather than listing foreign contents.

Today the folder actions trust the path the tree builds for a row. deleteFolderRow takes only the tree, the row and the trash flag, builds the path with tree.fullPath and hands it straight to xDeleteFolderSHwide. Report_Rescan only asks xExistFolder_W whether something answering as a folder sits at that path. If fruit/kiwi1 has become a link to another place, fruit/kiwi1/kiwi11 still resolves, so delete, trash, rename and rescan all act on whatever the link points to. If stone has become a file, the message is just a generic failure instead of an explanation.

The fix is for every folder action to check the whole path against what the scan recorded before touching anything. For that they need the scanned roots. deleteFolderRow therefore takes the ScannedRoots, and the callers and tests pass results.roots. The file-row deletion grows a matching parameter too, where the existing tests pass an empty one. In the rescan I use a CheckedPath over results.roots that expects a folder at the end. I also require that the root holding the path still leads to that root via ScannedRoots::stillLeadsToRoot. A failed check counts as gone: children removed, size and files set to zero, and the existing "existiert nicht mehr" panel text. I considered only adding a symlink check on the last component, but that misses a link further up the path, which is exactly the kiwi1 case. Resolving each step against the scan is the check that covers both cases.

Edge cases: a link on an ancestor rather than on the row itself; a folder replaced by a file; trash as well as delete. For trash, nothing may land in the trash folder. For rename, the victim folder must not gain an entry under the new name. The refusal message should say the entry is "nicht mehr, was die Zeile zeigt" so the user understands why nothing happened. The rename path in the tree controller needs the same check, and that still needs a look.

The GUI test sets XDG_DATA_HOME to a private share folder and expands the tree. It swaps fruit/kiwi1 for a link to a temp tree holding kiwi11/precious.bin, and replaces stone with a file. It then runs delete and trash on kiwi11 and on stone. For each it expects exactly one message containing that text and the row still valid. A rename of kiwi11 must leave its text, the row count, the victim file and the trash untouched, and stone must stay on disk. Finally, a rescan on kiwi11 must empty it, set its size to zero, show the gone message, and keep the totals consistent.